Restoring a backup onto a server database is slow. Every row copied into the emptied books has to be kept in order in each of the program's indexes, one row at a time. Restores should finish much faster. A backup whose rows break a unique index must still be refused.

Today the restore clears the books, creates the schema for the backup's version and empties the tables. It then copies the rows straight into tables whose indexes already exist, either table by table from an archive or through a read-only SQLite connection to a file backup. Each insert therefore updates every index. It is quicker to drop the indexes, copy, and make them again, because each index is then sorted once. For that, the copying code needs a way to ask the engine header which indexes the program made on the books' tables, and to get back for each one its name and the statement that recreates it. Primary-key indexes stay out of this list, since they belong to the tables and cannot be dropped on their own.

I am declaring indexDefinitions in the engine header. It returns a list of name and statement pairs, so it needs QList and QPair. Recreating the indexes happens inside the caller's transaction. A unique index that the copied rows violate then fails to build and surfaces as DbError, so a bad backup is still refused. Tests should check that the index names and definitions are the same before and after a restore on both engines, and that duplicate rows fail against a unique index.